When one character of a machine-readable zone line breaks at a pale joint and its upper piece is tall enough to pass the blob filter, segmentation keeps that piece as the character's box. The line has its full count of boxes, but that box covers only about half the character, so the cell is read from a fragment. A cell whose box is only a piece of its character should get a box over all the ink left in the cell, as an empty cell already does. The test for lost characters should also cover this case.

Today `alignRows` holds the rows to the zone's columns. When a cell has a box (`at[c] >= 0`), the box is copied through unchanged. Only an empty cell gets `cellBox` over the ink that thresholding left there. The existing cases cover a character split into two 11-row pieces. The blob filter drops both, the cell comes out empty, and the ink is boxed. If the upper piece is 12 rows, it survives as a box about half the row's height, and alignment takes it as it is. There is a second obstacle in `SelectMrzRows`. The aligned rows replace what was found only when `characters(zone) > characters(found)`. A line with a half box is not a character short, so the counts are equal, and a mended box would be thrown away even if alignment produced it.

In `alignRows` I compute the row's height from `shapes[l]`. I treat a kept box as a piece when three times its height is less than twice the row's height, that is, under two thirds. For such a box I ask `cellBox` for a box at the piece's `centreColumn`. I use that box only if `cellBox` succeeds and the new box is taller than the kept one. Otherwise the kept box stays, so a bad threshold can never shrink or lose a box. I use a ratio to the row's height rather than a fixed count of rows, so the rule scales with print size. Two thirds sits well above a half piece, and I expect ordinary character boxes in a row to stay above it. The piece's own centre column locates the cell better than the midpoint taken from neighbouring boxes that empty cells use.

In `SelectMrzRows` the aligned rows must also win when they are the same rows as found and only their boxes were mended. I take "same" to mean equal line count, equal row numbers and equal line lengths. That case skips the more-characters test and the test that the last line is not higher. The existing condition that the format has check digits still applies. The header comments on alignment and on the row search need the same wording update.

For the test, I add an `upper` field to the case table, giving the upper piece's height. The lower piece becomes `22 - upper` rows, drawn 2 rows below the upper one. The existing cases keep 11, so they still test dropped pieces. The new case is 2 × 44, line 0, cell 0, pitch 22, upper 12, and it should still select 2 rows with the mended box over both pieces. I add pitch and upper to the label so a failure names its case.